The length reported for Ogg Vorbis files is often wrong. A chained Ogg file, made of several streams one after another, reports only the length of its first stream. A file with damaged or garbage bytes near its end can be measured from a false page or from nothing at all. An absurd granule position is accepted as it is. The player now holds the decoder to this measured length, so a wrong figure cuts audio short or pads it. The length should cover every link of a chained file. Damaged, inconsistent or implausible files should be refused rather than mismeasured.

Today ReadOggStreamInfo reads the first packet to decide whether the stream is Vorbis. It reads the first page for its serial number. It then scans the file backwards from the end in blocks of twice 65536 bytes. In each block it looks for anything that parses as a page header with the first page's serial and a granule other than all-ones, and the last match becomes lastGranule. Pages are never checksummed. A byte run inside audio data that happens to look like a header can therefore be taken as a page. For a chained file the scan keeps stepping back until it reaches the first link's pages, so the result is the first link's length only.

This matters more now because the Channel constructor measures MP3 and Ogg lengths from the file and calls SetLength on the decoder with that frame count. The decoder also hands over every Vorbis sample and leaves the cut to us. An undercount truncates audio, and an overcount reports a length the stream never reaches. lastGranule is also multiplied by bytes per frame, so an enormous granule from a corrupt page can overflow.

The backward scan cannot see where links begin, and that needs every page. So I plan a forward walk over the whole file. Each page is verified with the Ogg CRC (polynomial 0x04C11DB7, initial value 0, checksum field counted as zero). Reading page by page from the source would be slow, so I route reads through a 256 KB window refilled in large reads, which is bigger than the largest page. A beginning-of-stream page that does not follow another BOS page starts a new link. Consecutive BOS pages are multiplexed streams of the same link, and only the first of them is the one decoded. From that page's identification header, if the body is at least 16 bytes and starts with "\x01vorbis", I take channels and rate. Each link records the last valid granule of its own serial, and the total is the sum over links. Links whose rate or channel count differ from the first cannot form one stream of one format, so the function fails. The vorbis flag now comes from the first link having a rate.

On a page that fails its check, I give up if no link exists yet, since that means not Ogg or a damaged first page. Otherwise I search forward for "OggS" in what the window holds. memmem is not standard C++, so its availability on every target still needs a look. The walk is capped at 2^20 pages and 16 MB of skipped bytes. A truncated last page fails its size check, and the walk ends keeping what it already measured. Granules above 2^40 are refused, as is a total so large that the file would need more than 4096 samples per byte. A link with no granule contributes nothing, but the first link must have one.

OggStreamInfo gains a links count, so its declaration has to change. Callers of ReadOggStreamInfo, mainly MeasureFromFile, should still only read lastGranule and vorbis. The function also uses std::array, so that header needs including.

Tests should pin down several cases. A two-link chained file must report the sum of both links' last granules and links equal to 2. A fake "OggS" inside packet data must not be counted. A page corrupted mid-file must be skipped and the walk must resync. A truncated tail must keep the earlier pages' length. Links with different rates must fail, a granule above the cap must fail, and a non-Ogg file must return false.